The test helper that waits for a server to start accepting connections only ever probes 127.0.0.1. The nginx test fixture is gaining the ability to listen on other addresses, including an IPv6-only "[::1]" setup, and the helper cannot wait for that kind of server. Callers need to be able to say which address to poll, in the same bracketed form used in URLs. Every existing call should keep working unchanged.

Today wait_for_port opens an AF_INET socket on each pass of its polling loop. It fills a sockaddr_in with INADDR_LOOPBACK and the port, tries connect, and closes the socket. The host is fixed, so a server bound only to an IPv6 loopback never answers and the wait just times out. I'll add a host parameter that defaults to "127.0.0.1" in the header, so current callers behave exactly as before. Since the nginx options already write hosts as "[::1]", a leading '[' means IPv6. I strip the brackets and parse the rest with inet_pton into a sockaddr_in6. Anything else is parsed as IPv4.

I'll build the address once, before the loop, in a sockaddr_storage along with its real length. Then each attempt only needs socket(addr.ss_family, ...) and connect with that length, and I don't have to repeat the family branch inside the loop. If the address doesn't parse, that's a mistake in the test setup, so I throw runtime_error with the host in the message rather than polling until timeout. Host names are not resolved, and the header comment should state that only an address is accepted. A test should check that waiting on "[::1]" succeeds against an IPv6-only nginx, that the default still works for IPv4, and that a malformed host throws.